Opening a KR-20 listing with many lots is slow and makes the window stall. Every lot page builds its grid up front, so a listing of thousands of lots creates thousands of views that keep laying themselves out while nobody looks at them. Lot pages should stay cheap until shown. When a page is first opened, its grid must still start on the record its table stands on, with the marker there.

Right now the LotPage constructor creates its WeighingGrid at once, and resizeEvent resizes it on every layout pass. With 2,000 lots that means 2,000 views doing layout after every batch of parsed rows. I plan to build the grid in showEvent the first time the page is shown. I also need a fitGrid helper that does nothing while the grid is null, because resizeEvent can run before the page is ever shown. The context-menu action that callers probably attach to the grid now has to go to the page instead and be applied when the grid is built. So I drop the grid() accessor, and any caller that used it probably needs a look.

The risky case is a page that is first shown after its table has moved. A grid built late has to pick up the table's current record and its marker, not start at row 0. The test should first check that the second lot page has no grid yet. Then it moves lot 2 to record 1 and switches to that tab. It should then pin down that the grid exists, is visible, has 3 rows, and has its current row and its only marked row at 1. Existing tests that look up a page's grid must switch to that page first.